When the theme changes, the theme root throws away its content and makes it again. Everything the user had set inside it is lost: typed text, choices, scroll positions and focus. Only the main window follows the theme today. Question and notice boxes, menus, pop-ups, tool tips and file dialogs keep their old look. A theme change should keep what the user had set and restyle the whole application.

Right now OVThemeRoot queues a rebuild with a bool, m_rebuildQueued, on the next event-loop turn and swaps in fresh content. Nothing is carried over, so the header warns that everything below "loses its transient state". It also offers a static themePalette(), which only the root and its children use. Dialogs and menus outside the root fall back to the default style. QNMRThemeRoot and QNZoomHost each keep a copy of the same deferred-rebuild code. I am moving that into a shared OVRebuilder, which also counts rebuilds so tests can check that several changes in one turn give one rebuild.

State is carried across with OVViewState. It is captured from the old content before it is deleted and applied to the new content once that exists. Zoom has to go along because positions are kept in points. themePalette() gives way to a static styleApplication(). It sets Fusion and the theme palette on the whole QApplication once per process and follows later theme changes, which a per-widget palette cannot reach. Every caller of themePalette() still needs a look. Tests should check that text and scroll position survive a theme change, that two changes in one turn give a rebuildCount of one, and that a QMessageBox picks up the new palette.